Many chart-window test files each declare their own identical helper that builds an empty test database from the reference data plus extra SQL, opens TFGrafico on an analysis, and closes it afterwards. The copies drift apart and must each be edited whenever setup changes. Tests should share a single definition.

In this test file, Ventana builds a BaseDePrueba with Contenido::Vacia from datos::Referencias() plus the given SQL. It creates TFGrafico from base.db and base.estado, sets dbComboAnalisis to the analysis (default 1), and shows the window. Its destructor closes the window if it is still visible. The same struct, with only small changes, is repeated across the hover, Excel, report, axes, soil, slider and scenario tests. That duplication is what I want to remove.

I'm moving that body into a shared VentanaGrafico header that all these tests include. Each local Ventana keeps its name and derives from the shared one, so existing test bodies that use w and base still compile. Here, inheriting the constructors keeps the optional analisis argument. I considered a typedef, but deriving leaves room for per-file helpers such as columna or analisis that other files keep. Files that pass extra setup, such as AnalisisConUnEscenario or waiting for exposure, add it in their own constructor. The existing tests should run as before.